When a property list sets #animMode to a symbol that is not one of the animation modes, for example a misspelling, the checker says nothing. The effect then quietly keeps its current mode, and the user cannot tell why the animation does not change. The checker should warn about such a symbol, list the valid modes, and say that the effect keeps its mode.

CheckAgainstTable walks the keys of the list. It warns about keys the table lacks, and about values that Readable says the module cannot read as the table's type. An #animMode given as a symbol passes the type check even when the symbol names no mode. The effect then probably ignores it and keeps its mode, so the check has to look at the symbol's text, not only its kind. The mode names now sit in kAnimModes in the header. I'll add a small IsAnimMode helper in the anonymous namespace that compares against that array.

In the loop I'll name list.items[i] once as value and use it in two places. One is the new check, which runs only when the key is "animMode" and the node is a Symbol. The other is ToHostValue. An animMode of another kind still goes to the type check as before, so a warning about the mode name never replaces one about the type. The message lists the modes as "#static, #range, …", built from kAnimModes with a comma and space between them. Tests should cover a misspelled mode, a valid mode that gets no warning, and an integer animMode that is not treated as a mode name. The header comment should mention the new warning.